The test harness can run a command only with its output merged into one stream. The new end-to-end tests of `velqorin scan` need standard output alone, to check the table, JSON and CSV exactly, and standard error alone, to check warnings and diagnostics. We want a way to run a command with a timeout that keeps the two streams apart and reports the wait status. A command that hangs must still be killed, and the result should say in its error text that this happened.

Today runCommand spawns the child, waits up to a deadline using remainingMs, and terminates it with child.terminate(0ms) when the wait runs out. It returns a CommandResult with a waitStatus and output, and the header calls that the command's output, probably both streams merged. That is fine for runChecked, but the scan tests must compare standard output byte for byte while standard error may hold warnings. So I'm adding a sibling, runCommandSplit, with a SplitResult holding waitStatus, out, err and an exitedWith(code) helper built on WIFEXITED and WEXITSTATUS.

I could drain two pipes in a poll loop, the way the existing code suggests. But with pipes I would have to read both streams all the time the command runs, or it blocks once a pipe buffer fills. I'll use memfd_create files with MFD_CLOEXEC instead. The child writes into them freely, and after waitFor returns I seek to offset 0 and read each file whole. readAll retries on EINTR and throws HarnessError when lseek or read fails. A memfd_create failure throws before anything is spawned. Stdin gets -1, matching how Child::spawn takes its fd triple. That needs sys/mman.h.

On timeout I terminate the child, keep whatever it wrote, and append to err a note with commandLine(argv) and the timeout in milliseconds. The header declaration and the scan test file change alongside. A test should pin that output and errors stay separate and that large output does not stall the command. It should also check that a hung command is killed with the note appended.